Converting scripts and word lists between UTF-8 and CP1252 is slower than it needs to be. Most of this text is plain ASCII, yet both the conversion to CP1252 and the UTF-8 validity check treat every byte as a full character to decode. I want ASCII-heavy input handled quickly. Results must stay exactly the same: the same output, the same rejection of malformed or unconvertible input, and the same behaviour when faults follow ASCII.

Today both utf8ToCp1252 and isValidUtf8 step through the input one character at a time using decodeUtf8Char. For ASCII that means a full decode call per byte, and ASCII is nearly all of what we convert. I plan to add a small helper in the anonymous namespace that counts how many bytes below 0x80 start at a given index. In utf8ToCp1252 I copy that whole run with one append, advance past it, and stop if the input ends there. Otherwise I fall into the existing decode of a single character. In isValidUtf8 the loop skips each ASCII run, then decodes one character, and repeats. The decoder stays the single authority on anything non-ASCII, so error handling does not change.

The edge cases are the boundaries. A run can reach the end of the string, so I need the break before calling the decoder. A truncated multibyte sequence can follow a run. ASCII can also come right after a decoded character. Tests should cover "abc" followed by a lone lead byte (nullopt), "abc" followed by a cut-off three-byte sequence (invalid), "abc€def" (valid), and "€uro" converting to 0x80 followed by "uro".